Reads of work-tree files currently have no bound. A pseudo file that reports a length of 0 but keeps producing bytes, or a file that is being appended to, is read on for as long as it yields. Such a read should instead end in a clear "changed while being read" error. Reads of the system's own files, such as /proc, must still go to the end. Walking a tree with links followed also walks the same real folder again through every extra link, and links that lead to each other multiply the copies at each level. Each real folder should be entered only once. We also need a way to tell whether a path, with every link followed, lies inside a given root folder, even when the path does not exist yet.

Today the POSIX read_fd sizes its string to the fstat length plus one byte. When the file keeps giving data, it grows the string in 65536-byte steps and reads on. The Windows read_handle only reserves the disk length and appends until the end. Both serve read_bytes, read_regular_file and read_owned_file alike, so a file in a work tree can hold a read open forever. A non-regular file is the worst case: it gets no reserve at all and is read without any limit. read_data_chunks also loops until a zero read. read_data_head is capped by its limit, but it cannot tell a file that grew past its reported length from one that really was that long.

I want one rule: a data file yields at most what the system said it held right after it was opened. Each platform provides a file_length(fd), built on fstat or GetFileSizeEx, that returns 0 for anything that is not a regular file. A shared read_fd_whole then sizes the buffer to that length plus one. If that extra byte ever gets filled, the file is longer than it claimed, and the read returns IoErr::changed_while_read(). read_bytes keeps unbounded behaviour through a separate read_fd_to_end, since /proc files report 0 and still have real content. The huge-page hint becomes advise_large_buffer so the shared code can call it; on Windows it does nothing. I could have kept the old grow-in-steps loop and simply capped it, but the extra byte answers the question "did it grow?" with no second read and no guess at a cap.

The edge cases are few but need care. A length at or above the largest size_t would overflow the plus-one, so I treat it as changed_while_read up front. A file that shrinks just ends early, and that is fine. An empty regular file and a non-regular file both get a one-byte buffer; either that byte stays empty or the read fails. In read_data_chunks I track what is left of the length and ask for min(left, buffer size). Once nothing is left I ask for exactly one byte, and if it arrives that is the error. In read_data_head I read min(length + 1, limit). Only when the length is below the limit can I detect growth, by having more than length bytes.

For the walk, the vector of folders above only stops loops. Two links to the same folder are each entered, and pairs of links that lead to each other double the walk at every level. I replace the vector with a set of (device, inode) pairs for every folder entered, and the root is added when follow_links is on. Because entries come in name order, which link wins is still deterministic. The WalkOptions comment needs rewriting to say this.

The new stays_inside takes the realpath of the root. Then, starting from the path, it climbs parents while realpath reports NotFound, so a path that does not exist yet is judged by its nearest existing ancestor. A prefix match alone would accept a sibling like "root2", so after the prefix matches I accept only an exact match or a separator at the boundary. A root that itself ends in a separator, such as "/", also counts. Reaching a parent that equals itself means the path is outside.

Tests should pin down several behaviours. A file appended to during a read must fail with "changed while being read", and so must a pseudo file read as data. read_bytes on /proc must still return content. A head larger than a growing file must fail, while a head shorter than the file must pass. A folder reached through two links must be visited once, and a link loop must end. stays_inside must give the right answers for a missing tail, a "root2" sibling and "/" as root.